The program's translated interface is incomplete. The main window re-labels itself by reading the language file, but several pieces still ignore the chosen language. The measuring tools of the main and calibration views keep their built-in captions and quantity words in labels and table rows. The player and video-control tool bars take their hints by a separate route. The lens position bar in the camera view can overlap the ruler's "H=" label, and the still view shows nothing while empty. The whole window should follow the selected language and lay out cleanly.

At present the main form keeps `LangIniFile` as a `ravo::profile::ProfileFile*`, opened only while re-labelling runs. That means language texts are read through the generic profile reader. Elsewhere the camera code has its own `applyLanguageHints` helper. It builds the `Lang/<language>.ini` path from `CommonData.CurrentLanguage` and the program folder, opens a snapshot `ProfileFile`, and sets tooltips on `TTntToolButton` and `TTntTrackBar` children from `<name>->Hint` keys. So there are two independent paths to the same file, and the measuring engines of the drawing rulers are reached by neither. That is probably why their captions and quantity words stay untranslated.

I want one language-file abstraction. I'll forward-declare `ravo::lang::LanguageFile` and retype `LangIniFile` to it, then remove the camera-side helper and its now-unused includes, such as DefaultData, ProfileFile and ProgramFolder. The tool-bar hints should come through the common re-labelling instead. That is better than teaching `applyLanguageHints` about rulers, which would add a third reader. `DrawRuler_ApplyLanguageTexts` will push tool captions and quantity words into both the main and the calibration view engines. Every caller of the old helper and every `LangIniFile` use still needs a look to make sure nothing still expects the profile interface.

On layout, I'll add `PlaceLensPositionBar(int top)` so the Both and Single layouts can place the lens bar clear of the "H=" label. I'll also add `LogoImage_RW` as the still panel's placeholder while it is empty. Edge cases: an empty language string, where the old helper returned early, and keys missing from the file. Tests should pin down that ruler label and table-row words change with the language, that tool-bar hints still load, that the lens bar never overlaps "H=" in any layout, and that the placeholder shows only while the still view is empty.